The benchmark's comparison figure for drawing the whole window is not trustworthy. It asks the window to repaint itself, which on the offscreen platform may not render every control the way a real frame does, so the handler timings have no solid baseline. I want a baseline that really draws every control of the window once. I also want the benchmark output to be a single plain run per case, without the five repetitions and their aggregates.

Each handler benchmark times the operation and then flushes the window's pending paint requests synchronously, so it pays for exactly the regions that operation dirtied. The comparison case, fullRepaint, calls repaint() on the shown window in a loop. On an offscreen window I can't be sure what that call actually draws or how much backing-store and platform work it includes, so it is probably not a clean "whole window" number. grab() renders every child control into a pixmap each time, whatever is dirty or exposed, which is what I mean by a full frame. I'll wrap the result in benchmark::DoNotOptimize so the returned pixmap is kept, rename the case to fullFrame, and add a comment saying it exists only for comparison. The setup stays the same: a shown window started with 987654 and 123456, matching the largest empezar arguments.

I'll reword the header so it says the flush paints what the operation dirtied, as would happen before the next frame, and that drawing the whole window is measured separately. In the PIZARRIN_BENCH macro I'll keep the microsecond unit and drop Repetitions(5) and ReportAggregatesOnly, so each case reports one run rather than mean, median and deviation. That makes runs shorter and the output simpler, though callers can still ask for repetitions on the command line. Once this is in place, fullFrame need not come out above every per-operation time, since those times also include the operation's own work besides the part they draw.